A Word or RTF template can only be opened exactly as it lies on disk. There is no way to fill its placeholders (a client name, a date, an order number) with values before the document is built from it. Callers that want a personalised document need a way to open a template with a set of name-to-value pairs and get a document built from the filled template. A template that holds none of those placeholders must open exactly as it does now. Failures must keep naming the template by its absolute path, the same way current failures do.

Today loadTemplate does everything in one call. It resolves the path, refuses anything that is not a regular file or that is over limits.maxFileSize, reads the bytes, and hands them straight to readTemplate, which recognises the format and builds the document. Placeholder filling has to work on the raw bytes before readTemplate parses them, and loadTemplate gives me no point in between. So I split it. readTemplateFile returns the bytes together with the shown path, and loadTemplate becomes a thin wrapper that calls it and then readTemplate. Every existing caller keeps the same behaviour. Repeating the file checks inside DocumentAssembler would duplicate them, and that is why I split the function instead.

The new DocumentAssembler::OpenTemplate overload takes a QHash of values. When the hash is empty it simply delegates to the existing OpenTemplate(path). Otherwise it discards any open document, reads the file, and calls fillPlaceholders with the shown path. The tricky case is a template that fillPlaceholders cannot read. If I returned its error at once, a file that is not a template at all would get a different message than plain OpenTemplate gives. So I still run readTemplate, on the original bytes when filling failed. If readTemplate refuses the file, its message wins. Only when readTemplate accepts the file do I return the filling error. In every failure path m_document stays empty, which keeps the promise that no document is open after a failure.

Tests should pin down several things. An empty hash behaves like the one-argument overload. A template with placeholders yields filled paragraphs. A non-template file reports the reader's message and not the filler's. A template the reader accepts but fillPlaceholders refuses reports the filler's status and leaves no document open. The headers also need QHash and a declaration of the new struct and function.